Service::runOnce and Service::check each carry an identical block that reads the settings, logs the failure, warns if the file is readable by others, stores the settings and connects. The two copies can drift apart. Both single-shot paths should prepare their settings in exactly one place, and their behaviour and exit codes should stay as they are now.

Today runOnce and check both call readSettings with a failure string. On a missing result they log it through m_log.error and return exitConfig. Otherwise they call warnIfReadableByOthers, assign m_settings and call connectTo. Only after that do they diverge. runOnce runs tick and disconnects erp. check runs testConnection and keeps the empty host allowed. start probably reads settings differently, perhaps through readRunSettings, so I leave it alone.

I'll move the shared preparation into one private member that returns a bool: false after logging the failure, true once the settings are applied and connected. Each caller then maps false to exitConfig itself. Keeping the exit code at the call sites leaves the helper neutral about what failure means to its caller. The header needs the declaration, with a comment saying it is meant for a single check or test. Tests should pin down that an unreadable config still gives exitConfig from both paths and logs the same error. They should also check that runOnce still returns exitFailed or exitOk based on m_history.